Pictures of the diagram are drawn from scratch each time, so every picture shapes the same captions again, which is wasted work when many pictures are made in a row. Pictures should reuse text shaping from earlier pictures, as the on-screen canvas already does. The risk is that reused text shows up in the wrong font, size or colour after the user changes something. So the canvas-cache test has to cover pictures as well as the window. After every kind of change it covers, a picture must be pixel-for-pixel the same as a drawing made with nothing kept.

The fixture's `DifferingPixels` settles the window and grabs the canvas widget as RGB32. It then draws the paint handler into a `gui::ImageSurface` of the same size as its reference "fresh" drawing, and counts pixels whose red, green or blue differ. It returns -1 when the sizes disagree. This works only while an `ImageSurface` really draws from scratch. Once pictures get a shared, texts-only `PaintCache` on the application's thread, that is no longer true. The test runs on the main thread, so the reference would itself be drawn with kept texts. A stale-text bug could then show up on both sides and go unnoticed.

The reference therefore has to bypass `ImageSurface`. I'll build it by hand. I make a `QImage` the size of the canvas, fill it with white, open a `QPainter` on it and wrap that in a `gui::PainterGraphics` covering the whole image, handing in no cache. Then I call `Canvas1_Paint` on it. This needs the internal `PainterGraphics` header in the test. I could instead give `ImageSurface` a switch to turn its sharing off. But that adds API only for tests, and the test would then depend on the switch doing what it claims. Going straight to `PainterGraphics` with no cache is the most direct way to get "nothing kept". The white fill assumes an `ImageSurface`'s default background is white. I should confirm that, or the picture comparison would fail for the wrong reason.

With the reference as a plain `QImage`, the comparison becomes one helper over two images. It keeps the -1 for mismatched sizes and compares pixels with the alpha byte masked off. On top of it sit two checks. `DifferingOnScreen` keeps the old meaning: the grabbed widget against the fresh image. `DifferingInAPicture` paints through an `ImageSurface`, which now uses the shared texts, and copies its `PixelAt` colours into an RGB32 image before comparing. Both call `Settle` first. The shared cache lives for the whole process and drops entries the last paint did not use. So the picture drawn at each step inherits whatever the earlier steps left behind. That carry-over is exactly the path I want exercised, so the picture check belongs inside the same loop over steps, not in a separate test.

Some edge cases also matter for the reference. `PainterGraphics` is gaining a check that skips circles whose outline passes wholly outside the area. The fresh drawing goes through the same class, so both sides skip alike, and the on-screen comparison is not disturbed. The picture cache is built not to keep a background. So the only thing a picture carries over is text shaping, and that is what a difference would point to. The field widget's repaint change is separate and should not affect the canvas pixels.

In the loop, each step now makes two expectations. Each must read zero, and the failure messages say whether the mismatch was "on the screen" or "in a picture" after the named change. A separate unit test next to `PainterGraphics` can pin down the narrower claim: a picture drawn after others with the same strings in different fonts and sizes still sets the pixels of a fresh one.